The two-input merge entry point still reports progress through a JoinObserver and returns its own JoinResult. Meanwhile the chain writer beneath it is moving onto the shared output skeleton and its common result type. The merge wrapper should expose the same progress-and-result interface as the chain writer, so callers and tests handle every write the same way.

Today the JoinRequest overload of WriteJoinedFile takes a const JoinObserver& and returns JoinResult. It builds TwoInputs and a chain via ChainFor, then forwards everything to the ChainRequest overload. That overload is being rebuilt as a chunk listing for the output skeleton in writer/avi_writer.h. It drops JoinResult in favour of WriteResult and reports progress through a nullable WalkSink* bar, which gets cells 10 .. 100 and may cancel. The wrapper no longer matches what it forwards to, so its declaration has to follow: it should return WriteResult and take WalkSink* bar. The defaults for odml, problem and options stay as they are.

I am not adding an adapter from JoinObserver to WalkSink. A pure pass-through wrapper gains nothing from one. The definition changes alongside, forwarding bar unchanged. Callers need updating: the clone tests now pass nullptr and compare against WriteResult::Written. Other callers of this overload, such as UI code, still need a look. A test should pin down that a null bar still writes the file and that cloned output shares blocks as before.